Each test file creates and deletes its own temporary folders in its own way. Some use mkdtemp, some build names from the pid and test name, and some clean up in TearDown. This leads to name clashes between runs, leftover folders, and duplicated code. The tests should share one way of making a fresh private folder that is always removed afterwards.

In this file, NewFileTest's constructor builds an "ostrovik-fileroads-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. The destructor calls remove_all and ignores errors. The AVI support file has the same code, and so does TempDir in the tape tests. Other suites make up names from getpid, a counter or the test name. Those names can collide, for example between two runs of the same test name, and some of them are cleaned up only in TearDown. I am moving all of them onto one shared helper, TempFolder, constructed from a short tag.

Here I hold a TempFolder member called "fileroads". I bind the existing `dir` as a const reference to folder.path(), so the test bodies stay unchanged. Member order matters here: folder has to be declared before dir, so that dir refers to a path that has already been constructed. The helper itself probably still needs a look, to check that it deletes copies safely and that it ignores errors during removal. The NewFile tests keep checking that writing the same name twice gives a numbered file.